The `runs` command currently lets `--summary` point at one of the input run files. The summary then overwrites the very data it was computed from, and that file's measurements are lost. Such a request should be rejected as a usage error that leaves every input file untouched.

Right now ComandoRuns resolves `--summary` to an absolute native path and goes straight into EseguiRiportando. Nothing compares that path with the run files, so `runs mes1 mes2 --summary mes2` replaces mes2 with the summary. The check has to happen before any work starts. I compare canonical paths, not the raw strings, so that relative forms and `..` segments pointing at the same file still match. QFileInfo::canonicalFilePath returns an empty string for a file that doesn't exist. In that case the destination can't be one of the existing inputs, and I skip the loop. On a match I return ErroreUso, so the exit code and silent stdout are the same as for the other usage errors.

In the test, I add `{mes1, mes2, "--summary", mes2}` to the UsageErrors cases. These cases already expect code 2 and empty output. After the loop I also check that mes2 still begins with "Rilievo dati". That pins down the point of the change: the input is rejected and also left intact.